When a WMF metafile is loaded through GraphicsMagick, the areas the metafile leaves undrawn do not come out transparent. A metafile is drawn over a transparent background, so any undrawn area should stay see-through instead of getting filled in. This matters when the picture is composited or saved to formats that keep alpha.

ReadBlob fills in the image info before calling BlobToImage. It sets the filename to the coder followed by a colon, with subimage 0 and subrange 1, but it never touches background_color. For the WMF coder, the uncovered area probably takes whatever background the info starts with, and that is probably not transparent. My fix is to give the info a transparent background only when the coder is "WMF". I set red, green and blue to 0 and opacity to TransparentOpacity, and I do this before BlobToImage reads the data. I keep it narrow on purpose. Changing the default for every coder could alter how other formats fill their undrawn areas, and a raster format has no undrawn area anyway.

The coder is compared as an exact, case-sensitive string. I still need to check that callers pass "WMF" in upper case. If EMF or other vector coders go through this path, they may need the same treatment later. The RAW and extension helpers switching to const std::string& is a separate change and needs nothing here. A test should load a small WMF that covers only part of its frame and check that pixels outside the drawn shapes are fully transparent while the drawn ones keep their colours. A second test should confirm that a non-WMF coder decodes exactly as it did before.